The render fuzzer only catches writes outside a routine's field, and only because guard bytes sit on the heap around it. A read past the field, the request, the value or a locale text goes unnoticed. So does a routine that changes the value it was handed, or one that returns a status no routine should return. The fuzzer should catch all of these. Placement against guard pages, or between guard bytes, should be driven by the input. The header comment should state the fuller contract: read nothing outside what the host lent, return request and value unchanged, and return a valid status or the writer's.

Today the fuzzer picks a routine, width, decimals, validate flag and value, optionally makes the host odd, and calls `calfmt::host::render`. Afterwards it traps on three things: damaged guard bytes, a changed request, and an output length that is set but differs from the width. The field lives in a heap vector with kGuard bytes around it. That only shows writes that land in those bytes, and it never shows reads. The value and the request are plain locals, so a read past them is invisible too. The status is never checked.

The render side now has a `Guard` choice on `RenderCall`, and `kGuards` lists every option. With page_after or page_before, the field, the request and the value sit against a PROT_NONE page, so an overrun faults immediately. I pick the guard from the input with `PickValueInArray`, so one corpus covers every layout. Locale texts need the same treatment. The kernel moves them with `place_locale_texts`, and moving them on every input would be wasteful. I keep the current guard in `Bound::text_guard`, starting at `Guard::bytes`, and move the texts only when the chosen guard differs. The placement has to happen before `make_host_odd`, since that may change locale items. I still need to check that `place_locale_texts` keeps any per-item lengths or contents that `make_host_odd` sets afterwards.

For the value, `Rendered` returns `value_after`. I compare it with `memcmp` rather than `==`, because a NaN input would never compare equal to itself, and memcmp also catches a changed sign of zero. For the status, `is_routine_status` accepts any of the statuses a format routine returns except ST_FIELD_OVERFLOW. The one other legitimate result is whatever the missing-value writer returned, and only if the writer was actually called. So I record `writer_status` in `Bound`, set it where `make_host_odd` chooses the missing status, and reset it to ST_OK in the restore path next to `set_missing_status(ST_OK)`. I then trap when the status is not a routine status and either differs from `writer_status` or `missing_calls()` is empty. That way a routine cannot pass off an arbitrary code as the writer's. I still need to confirm that `missing_calls` is cleared between inputs, the way the other host state is.

The header comment should describe the contract as it now stands: placement against guard pages or between guard bytes, no reads outside what the host lent, request and value returned as they came, and one of the statuses or the writer's. For tests, I want a seed for each guard kind. I also want to see that a routine forced to return ST_FIELD_OVERFLOW traps, that a writer failure with a custom status passes, and that the same status without a writer call traps.